The blocking download helper, which fetches a URL into a file while the window stays responsive, drives Qt's network classes itself. So every build and every start of the program carries the network stack, even for sessions that never download. The network side should live in a separately loaded part that is brought in only when the first download happens. Downloads must behave as they do now: the same redirect and trust rules, time-outs, cancelling on quit, and error texts. If the network part cannot be loaded, the download should fail with a clear error.

Today HttpGetToFile builds its own QNetworkAccessManager and a request that follows up to 10 redirects under NoLessSafeRedirectPolicy, with HttpTrust applied. It caps the reply's read buffer at 1 << 20 and drains it in chunks of 1 << 16 on readyRead. Only the body of a successful status reaches the file; error pages are read and dropped. A single-shot timer of at least one second aborts the reply. The nested QEventLoop is pushed onto EventLoops so a quit can end it. After the loop, a quit aborts the reply, and a last drain runs unless the transfer timed out, failed to write or was cancelled. The status and error are then read from the reply, which is deleted. All of this ties the file to QtNetwork, and that is exactly what has to move out.

I want the file to keep what belongs to it: opening the destination, counting bytes, and turning the outcome into HttpResult.error. The moving parts of the transfer go to the network module. The module hands back an entry point that is empty when loading fails, and in that case it fills result.error itself. I return at once then, the same way the earlier early return does. I still need to check what that early return leaves behind for a destination that is already open.

The module must not know about Application or EventLoops. I also don't want it linking back into the application, since that would undo the point of loading it apart. So the call carries callbacks: write, enterLoop and leaveLoop around the nested loop, and quitRequested. The loop callbacks push and pop on EventLoops as before, and the quit check stays Application::QuitRequested. The write callback returns false when the file write fails, and it adds to result.bytes only on success. QEventLoop now only passes through as a pointer, so its declaration probably has to come from the module's header, because the file no longer includes it.

Some behaviour now rests on the module, and I have to make sure it keeps it. The write callback no longer checks the status. So the module must call it only for a successful status and still read and drop error bodies. On a false return it must set writeFailed and abort. It must keep the one-second floor on the time-out, the redirect policy, the trust settings, the quit check before and after the loop, and the final drain. It must also split failures as the code does now. Errors below ContentAccessDenied count as transport failures and report their own text. Later errors count as reply failures, which are reported only when the status looks successful.

The order of precedence here stays as it is: cancelled, then timed out, then cannot write file with the file's error text. After those come the transport failure's own text, then "HTTP status" with the number, then the reply failure's text. Any error still resets result.bytes to 0 in the code that follows. The loading helper also has to exist with its library path and build target. The code that ships the program has to include the new library.

Tests should pin down that a plain download writes the body and reports its byte count. A non-success status should give "HTTP status N" and leave no bytes. A refused connection should carry the transport text. A server that stalls should give "timed out" after at least one second, even with a time-out of zero. A quit during the transfer should give "cancelled". A write failure should stop the transfer and report the file's error. And when the module cannot be loaded, the call should return the loader's error without trying the network.